Decoding an uncompressed direct-colour bitmap whose channels already sit where the caller's pixel format wants them still sends every pixel through the full per-channel conversion. That is common for screen-style 8-bit layouts. Such files should decode faster, with exactly the same colours as the general path.

Today, DecodeUncompressed hands every non-indexed row to DecodeDirectRow together with a PixelConverter. For each pixel, that converter does three ChannelTable lookups: mask, shift, drop, then index a table. When a source channel mask equals the target mask, has no drop, and covers exactly 8 bits, that lookup only reproduces the masked bits. So the whole conversion reduces to ANDing with the union of the target channel masks and ORing in the fixed bits. I plan to teach ChannelTable to report that it leaves its channel unchanged. PixelConverter will record whether all three channels are unchanged and expose a masked-only conversion. DecodeDirectRow becomes a template, so that a lambda doing just the masking inlines into the row loop. I prefer this to adding a branch inside operator(), which would be checked on every pixel.

The padding byte of a 32-bit pixel with no masks must not leak through, and fixed bits must still be set. I will add a decoder test for 32 bits with no masks into a layout with fixed bits 0, using a non-zero filler byte. The expected result is the picture with its top byte cleared. The fuzzer should also cross-check both paths. It decodes once with kOpaqueArgb32 and once with channels shifted up by 8 bits, which probably takes the general path, and requires equal colours.